The stitch batch tests still exercise a frame the grab thread no longer delivers: a plain Grayscale8 frame not marked as standing for RGB. They keep a data row claiming such a frame must open a new batch after a gray-for-RGB one, plus a helper that exists only to build it. Separately, the check on what an open batch is charged is computed from the frames' own sizes, so it agrees with whatever the ledger adds up. The tests should cover only frames the camera path really produces, and should pin the ledger's charge to fixed expected byte counts.

Right now the test file has two frame builders for a Mono8 camera. `grayFrame` fills a `Format_Grayscale8` image from `grayAt`. `monoFrame` wraps that result in `markedAsRgb`, which gives the frame as the grab thread feeds it: gray, but standing for RGB. `grayFrame` has one other caller. It is the "gray for RGB, then gray" row of the batching data, fed as "mono, gray" and expecting `{2, 1, 1, 1}`. The comment above that row says a batch also splits when the camera's pixels are kept or no longer kept. The dispatch in the test body has a branch that picks `monoFrame`, `grayFrame` or `deepFrame` by kind name.

That row describes a sequence I don't expect the grab path to produce. A Mono8 frame reaches stitching marked as RGB, so a bare unmarked gray frame following one is not a case worth pinning. It also forces the batching rule to keep a distinction that only this test keeps alive. I'll drop the row and its half of the comment, so it says only that another pixel format opens the next batch. I'll fold `grayFrame` into `monoFrame`, since nothing else needs the unmarked image. The dispatch then only handles "deep" kinds and always calls `deepFrame` with the bit count after the space. I considered keeping `grayFrame` for later use. Leaving an unused helper in a test only invites it back into a row that tests nothing real, so I won't.

The ledger check is the second problem. It sums `sizeInBytes()` over `m_batchFrames` and compares that with `m_batchLedger->openBatchBytes()`. If the ledger charged the wrong thing, such as the wrong depth for a deep frame, the frames' own sizes would usually still line up, because the test would be copying the production arithmetic rather than stating it. I'll read the expected open count from `batchesShownOpenSizeKnown[2]`, next to `shown`. The expected charge becomes `open` times a fixed per-frame figure: `2 * kWidth * kLines` for deep frames and `frameImageBytes(kWidth, kLines, 24)` otherwise. This matches the comment: a deep frame costs 2 bytes a pixel, and the other frames are charged as 24-bit images. For the rows that remain, which use camera frames and deep frames, this should give the same numbers the old sum gave. It just no longer depends on reading them back from the batch. That is only true because the mono row is gone, since a Grayscale8 frame's own size would not match the 24-bit figure.

I'll compute a `deep` flag once and use it for both the ledger figure and the preview check. The preview check takes the first item in `m_stitchScene` as a `QGraphicsPixmapItem` and expects gray 200 at pixel (0, 0). That only holds for deep frames, because they are shown scaled down to 8 bits by their bit count. I'll make it a short block through a local `item` rather than one long chained expression.

Edge cases: the "queued before Stitch Start" row and the partial and restart rows leave `open` at 0 or 1. The multiplication handles 0 with no special case. The "deep 10, deep 10, deep 12" row expects one frame open at the 12-bit kind after the split, so the charge is one deep frame. Other test files are changing alongside this. In the unpacking test, the unpacked Mono10 row goes and the bit packing is rewritten with `QBitArray`, so those cases also track only formats still in use.

After the change the batching test should pin three things. A change of pixel format, in this file a change of bit depth, opens a new batch. The deep preview comes out at 200. The open batch is charged exactly `open` frames at 2 bytes a pixel for deep frames, and at the 24-bit frame size for the rest.